The Edit menu has no Undo or Redo, so pupils can only take back a step with keys they may not know. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), greyed out while there is nothing to take. Save As should show Ctrl+Shift+S.

Today the program editor creates its own widget-scoped QShortcut for Ctrl+Y that calls redo, so Ctrl+Y redoes on every desktop. Nothing in the menus reflects the undo history. I want real menu items, Anulare1 and Refacere1, that call the editor's undo and redo. I will add Undo and Redo wrappers to ProgramEditor next to Copy, Paste and Cut. Once the Refacere1 action carries Ctrl+Y, the editor's private QShortcut would compete with it for the same key, which Qt probably treats as ambiguous. So I will drop that shortcut and let the menu item own Ctrl+Y. Where the platform's redo keys already include Ctrl+Y, the editor still takes the key first.

Each item starts disabled. I will connect it to QPlainTextEdit's undoAvailable or redoAvailable so it is enabled only while there is a step to take. The English texts "&Undo", "&Redo" and "Save &As..." go into the optional texts.

In the window test's table of menu items, I will check the new shortcuts: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+S for SalvareCa1. A separate test will pin the behaviour. Both items are off for a new program. Two inserted commands can be undone one at a time, and after that undo is off and redo is on. Two redos restore the text and switch redo off.